The model tests have grown long and repetitive, and they are hard to read. Each waveform shape is built in three or four lines, and this happens again and again. The file-reading cases are a string of ad hoc assignments with checks that differ from case to case. The formatting table carries rows that overlap. This file also depends on the document layer even though it only needs the wave store. I want the tests tighter and more uniform, and tied only to what they exercise, so that a new case is one line and a reader can see at a glance what each case pins.

Right now every shape check in `shapes` follows the same steps. It declares a `WaveStore` through `storeOf`, calls `makeSquare`, `makeTriangle`, `makeSine` or another maker on it, and only then compares samples. Sometimes it reassigns the same variable for the next length. `arithmetic` builds its reference sine the same way. A small helper `made(shape, length)` can return a store already shaped. Then each case becomes one expression, and the results can be `const`, which also stops later code from mutating them by accident. I prefer this to a fixture class or a macro: a function pointer fits every maker, since they all take a `WaveStore&`.

While compacting `shapes`, two checks sat apart from the code that produced their values. One was the extra sine of length 1000 built after the loop only to check that `ArbData[1000]` lies just below zero. The other was the ramp's trailing 0.75 checked separately from its end value. The sine check can move inside the loop under `n == 1000`, because that store is already built there. The ramp's end and the untouched sample after it fit one `samples(up, 1000, 1001)` comparison. The bounds stay as they are: -5.0e-6 and -5.2e-6, and 1.0 followed by 0.75.

`fileReading` is the larger cleanup. Its cases mix `QCOMPARE` on samples, `QVERIFY` on an empty error, and exact message checks, and no case checks all of these together. I turn them into a table of text, use, expected samples and expected error, and compare both error and samples in every row. That is stricter than before. Open cases now also assert an empty error, and the Mix refusals also assert empty samples. The case "line 3 holds x" moves from the broken list into the table because it has an exact message. The first Open case announced 500 samples. A full-vector comparison would need all 500 values spelled out, so I shrink it to 4 with trailing zeros, which still shows that an early end leaves zeros. The length limits (20000 held to 16000, 2 raised to 4, 100.5 rounding to 100) keep their own checks after the loop, because they are about `length` and `lengthLimited`, not samples.

`documentAnnouncesEachChangeOnce` is the only thing here that pulls in `WaveDocument`. Everything else needs just the store, so I switch the include to `model/store.h` and drop the test from this file. Whether the document's change announcements are pinned somewhere else still needs a look. I don't want that behaviour to go untested. `QFile` looks unused here, so that include goes too.

In `formatSample_data` I drop rows that overlap with others. I keep the ones that each pin a distinct rule: the sign column ("half", "quarter neg"), a tiny negative printing as positive zero, ties rounding away from zero, and a value above range. The dropped "0.9996 rounds up" case was the only one showing carry into the units digit. I should confirm that nothing else covers it before letting it go.

After this, the whole suite must still compile with the new include. I need to check that `WaveFileUse`, `parseWaveFile` and the shape makers come in through the remaining headers. Every table row should pass with its exact error string: "The file ends before line 4; line 1 announces 4 samples.", "Line 3 is empty; line 1 announces 4 samples." and "Line 3 does not hold a sample value."